The headless subcommand path in the entry point carries a bookkeeping flag that nothing ever reads. `main` already checks `isSubcommand` before calling it, so recording whether a subcommand ran adds noise without effect. Simplify this path so the code says only what matters, and keep the exit codes and behaviour exactly as they are.

Right now `runSubcommandWithoutWindow` takes a `bool* ran` out-parameter. It sets it from `code.has_value()` on the optional returned by `kakitori::runSubcommand` and returns `code.value_or(0)`. In `main`, the caller declares `ran`, passes its address, and then returns the function's result without ever looking at `ran`. The gate in `main` is `argc > 1 && kakitori::isSubcommand(...)`, which already decides the route. So the flag carries no information that anyone uses.

I'll drop the parameter and collapse the body to a single `return kakitori::runSubcommand(...).value_or(0)`. That keeps the existing mapping: an empty optional still exits with 0, and a present value passes through. I'll keep the Qt setup, the `QT_QPA_PLATFORM` default and the streams as they are. The function lives in an anonymous namespace, so there should be no other callers, but I'll grep to be sure. Any test on the subcommand exit codes should still pass as before.